Code that parses chunked files through the chunk reader has no way to learn where the chunk it is reading ends. It also cannot move the read position, because seeking is private to the reader. Nested or optional data inside a chunk then cannot be bounded or skipped cleanly. Callers need both abilities, with out-of-file seeks still refused.

Right now KVChunkReader exposes GetPosition, GetDataSize and Remaining. Remaining only measures against the whole file's m_size, so a caller inside a chunk opened with BeginChunk cannot tell how many bytes belong to that chunk. SeekTo already exists, but it sits in the private section. I will move SeekTo to the public section unchanged, so its existing checks still apply to outside callers. I will also add a const GetChunkEnd.

GetChunkEnd walks m_chunkEnds from the back and returns the first end at or past m_position. That is the innermost open chunk that still holds the current position. Outside every chunk it returns m_size. I use >= so that a position exactly at a chunk's end still reports that chunk. Tests should cover nested chunks, a position exactly on an end, no open chunk, and a SeekTo beyond the file that is refused.